The importer's fault-injection tests cover the CRM going away, another session's lock, two concurrent importers, a missing log directory and stop requests. They do not cover the CRM's database server or the data source failing partway through a phase. Those failures happen in production too. We need coverage showing each one ends in an end report, stops the process when it should, and leaves the CRM recoverable by a later run.

The test file's header says the faults it exercises are the CRM going away, another session's lock, two importers at once, the log directory taken away, and stop requests at every point. For each one it checks the end report, that the process exits, and that a later run leaves the CRM as an undisturbed run would. A failure of the database server or of the source in the middle of a phase is not on that list. These cases deserve the same three checks, because they are probably where partial writes remain. I am extending the header so it names the new faults. The comment on WaitForAdoptedExit currently points at AdoptOrphans. I am rewording it to say only that the process was adopted as a subreaper, since that reference probably no longer holds once the tests are reorganised.

As I restructure, some declarations stop being used: the HasSubstr and Not matchers, and the kCompleted expectation for the success lines. I am dropping them so the file builds without unused-declaration noise. A companion source file also loses its cmath include. I still need to confirm nothing else relies on it. The new tests should pin down three things for a mid-phase database or source failure: the end report ends with kInterrupted, the importer exits within kPatience, and a follow-up run restores the CRM to the state an undisturbed import would give.